A file whose element carries an enormous number of attributes is handed straight to the XML reader, which then builds every attribute before anything can object. Such files should be refused up front, with a message naming the line and column where the offending element starts, so the user can find it. A reasonable number of attributes, up to the allowed limit, must still load. Text that only looks like attributes, such as in comments, CDATA, processing instructions, stray quotes or quoted values, must not cause a refusal. The check must also work for UTF-16 files and for files declared as Latin-1.

The project files are probably read with a streaming XML reader that has no limit on how many attributes one start tag may hold. By the time the reader reports the element, the whole attribute list has probably already been built, so counting afterwards comes too late. I want a separate pass over the raw bytes, run before parsing, that decides whether any single element goes past a fixed limit. It should also report where that element begins. That pass lives in AttributeScan, with a check(bytes, &reason) entry point and a MaxAttributes constant. This test file pins its behaviour down.

I prefer a small tokenizer over a shortcut such as counting '=' signs or quote characters across the file. A shortcut would refuse a plain text node full of quotes. It would also count attribute-like text inside comments, CDATA sections and processing instructions, and none of those are attributes. The scanner has to know when it is inside markup and when it is inside a quoted value. A '>' inside a quoted value does not end the tag, and a "<!--" inside a value does not open a comment. If it gets either wrong, the real flood that follows would slip past.

The test uses a data-driven table with three columns: the document as UTF-8 bytes, an encoding name, and an expected position string that is empty when the document should be accepted. A helper builds n attributes with a chosen quote character. The boundary rows use exactly MaxAttributes, which is accepted, and MaxAttributes + 1, which is refused. I also add a row with a hundred sibling elements of twenty attributes each. That row checks that the count resets per element rather than adding up over the whole document.

The position matters as much as the verdict. The reason must read "line L, column C: an element with more than 256 attributes", and the column points at the element's '<'. The "<r>\n  <e" row therefore expects line 2, column 3. The '>'-in-a-value and comment-marker rows expect column 4, the start of the e element. Columns count characters, not bytes, so two two-byte Cyrillic letters before the element still give column 6. A root element that is itself the flood gives line 1, column 1. Single-quoted values count like double-quoted ones, and three hundred of them are refused.

Encoding is the other edge. If the scanner works on raw bytes, it has to recognise UTF-16 with a byte-order mark, little-endian without one, and big-endian without one. Otherwise the interleaved zero bytes would hide every '<'. For those rows the test re-encodes the document with QTextCodec, which is why that header is now included. A document whose declaration names ISO-8859-1 still parses, and the flood after a 43-character declaration is reported at column 44.

I also need to check what other parts of the project rely on this. The reading paths that load project and solution files probably need to call the check and show its reason to the user. Whether every entry point does so still needs a look. The new test only covers the scanner itself, so I keep it independent of the model and the dialogs.